The water in levels can be loaded, animated, laid out and queried for height, but nothing draws it yet. The header even says drawing is "not yet built". So every level with water shows no surface, no reflection, no refraction, and the sky is left uncovered below the horizon.

I want the water drawn in the world pass, with its reflection and the refraction of the frame behind it. I also want the planes right after the sky box that hide the sky below the horizon, both with the camera above the water and at or below it. Drawing has to leave the render states as it found them.

Right now the water class's public interface covers the animation tables, the patch layout (layoutPatches, which fills levels and stitching for a camera-centred 31 x 31 grid), and the height query. The header comment says drawing is not yet built. The portal set has no way to copy the back buffer for the refraction material either. The header names render texture 2 as that copy and kWaterRefractionMaterialName as the material that reads it. So every piece that feeds drawing exists except drawing itself and the frame copy.

I'm declaring the drawing interface here and putting the bodies in world/water_render.cpp. render(list, scene) is the world-pass entry. It does nothing when the new developer switch gRenderGlobalWater is clear, when no table is loaded, or during render-to-texture, cube-map or shadow passes, because those passes should never see the water. Below it sit renderWaterWii for the laid-out patches, renderStillWater for the ring, renderPlane for a square of ±1280 feet at an offset height, and setupFakeReflectionRenderTexture, which mirrors the sky of the visible rooms in the scene. renderOverSkyBox gets its own entry point because it must run right after the sky box, not in the water's place in the world pass. Above the water it covers the sky below the horizon in the fog colour. At or below the water it draws a dark plane and a wall of fog at the fog's end.

I'm giving the render-texture slots names instead of bare 0, 1 and 2. Post-processing's bloom reuses textures 0 and 1 later in the frame, and the portal set's copy has to land in texture 2. A shared name keeps the two files from drifting apart. CPortalSet::saveBackBufferForWaterRender does the copy: it returns early without water, then ends the scene, resets the material states, copies into kWaterBackBufferTexture and begins the scene again. That is why the portal file now includes the water header.

The mirrored view for the reflection goes in a free function, setMirrorView. It takes the camera position, the camera's orientation with its right, up and forward axes as columns, and the plane height, then mirrors both the position and the axes. The mirrored view has the other handedness. I'm leaving the cull inversion (g_bInvertCullMode) to the caller rather than hiding it in the function, so the caller can restore it once it has drawn through that view.

The Fresnel term becomes a static, fresnelReflectance, using refractive index 1.333 (squared, 1.7768888). Making it static means it can be tested without a device. New state also has to persist between calls. cameraSample holds floor(camera / 2.5) in x and z at the last render, and patchOrigin holds the grid's first column and row, because renderWaterWii draws the layout from the last render's camera. renderPassFlag is cleared at the start of each render. kWaterOverSkyClamp limits the over-sky offsets to 20 feet, and kWaterNormalSamples keeps wavy normals only near the camera.

Edge cases: a null scene has to be accepted by both render and the reflection setup. Camera heights exactly at the water count as "below" for renderOverSkyBox. Tests should pin fresnelReflectance at 0.0204 for a head-on ray and 1 at grazing angles. They should check that setMirrorView reflects the position and the up axis across y = planeHeight. They should check that render draws nothing with the switch off or no table loaded. Where a test device allows it, they should also check that render states come back unchanged after both render and renderOverSkyBox.